When a problem's sentence is enormous, for example a file of odd bytes read as one huge sentence, the set check quotes it whole in its messages, and they become unreadable walls of text. Quoted texts should be cut short. The rebuild message should show the end of the part that was rebuilt, since that is where the failure happened.

Right now the findings messages quote problem texts by decoding all of their bytes. `RebuildMessage` quotes the rebuilt prefix of the target with `Text(target.substr(0, rebuiltBytes))`, which means a 3000-byte sentence gets pasted into the message in full. I'll cap quoted text at a fixed number of characters and add an ellipsis. To avoid decoding megabytes, I'll decode only a bounded slice of the bytes, sized at four bytes per character. The rebuilt part is a different case. Its head is useless because the interesting spot is where the rebuild stops, so that quote should keep the tail, with the ellipsis at the front.

The test builds two identical problems. Each has a 3000-byte English sentence of 'x' followed by " y", the same run of 'x' as the sentence start, and a single choice "z". It checks that every finding message stays under 400 characters, and it uses the rule name as the failure text. It also checks that the Rebuild message still shows "xxx」までで、その後の「y」", which proves the tail is the part that is kept.